When a sort runs below memory on a mapped file with random-access advice, each fault reads only its own page. The funnel's leaves then wait on page after page of each run. The reading of runs should be ahead of the merge, so below-memory sorts stop stalling on single-page faults.

Today a leaf in rec_merge_tree merges in one of two ways: directly from its two slot buffers, or, when only one run is left, from that run paired with an empty Buffer. Afterwards it calls Refill::refill and, for a single run, writes the run's begin back to p[0]. With MADV_RANDOM on the input, output and pool, the kernel no longer reads ahead. Each new page a run touches becomes a synchronous fault. The leaf is the one place that knows where each run began and where it now stands, so that is where a read-ahead request belongs. I plan to keep this inside the existing Refill policy and not build a separate hook. The leaf records each run's begin before the merge and then calls Refill::advanced with the inputs, those starting points, and a count of 2 or 1. For the single-run case it passes the local runs array, not p. nop_refill gets an empty advanced so in-memory sorts are unchanged.

The mapped variant needs a tree type that differs only in its refill policy. A with_refill trait specialized on rec_merge_tree swaps the last parameter and leaves the rest of the tree unchanged. The policy asks for the next block only when a run crosses a block boundary. It clips the request at the run's end and asks for nothing when no block follows. A test should pin down those boundary cases of block_to_ask.